The ANOVA engine today writes its results straight into report text and leaves the numbers and messages scattered across the model it was handed. Callers and tests that want the figures must dig through the model's fields. The engine should instead hand back the effects, error df, error mean square and messages as a self-contained result. The report text should be produced from that result separately, so that results can be used without going through text.

At present RunOn calls RunANOVA with an output vector of lines, the model, and two doubles for error df and error MS. It then reads the effect results from model.Results and the messages from model.Messages. The engine is being reshaped so that RunANOVA takes only the model and returns a record carrying Effects, Messages, ErrorDf, ErrorMS and Accepted. A separate AnovaReportLines turns that record into the report lines. This helper, which gathers figures for comparison, has to follow the new shape. It should take lines from AnovaReportLines(record), copy ErrorDf and ErrorMS out of the record, and iterate record.Effects and record.Messages.

The per-term arrays EffectSS, BetweenTerm, SubjectTerm and ErrorSS still live on the model, so those reads stay as they are. The figure order must not change, or comparisons against earlier runs would drift. That order is error df, error MS, the per-effect fields, then the per-term values. A test should pin down that refused runs still yield empty lines, zero error df and MS, and no effects.